The checksum on each journal record is computed one byte at a time. A run over 100,000 files puts megabytes of records on record before the first file is touched, so this checksum costs a noticeable share of that upfront work. It should run several times faster. Its output must not change at all: it must stay the standard CRC-32 used by zip and PNG, so journals already on disk still verify and new ones read the same way.

Today `crc32` walks the buffer one byte at a time against a single 256-entry table built at compile time. Each step waits on the previous step's result, so throughput is about one table lookup per byte. That is fine for a short record. It is not fine for the whole journal of a large run, which is written in batches and must be on disk before any rename.

I plan to use slicing-by-8. I build eight tables at compile time, each derived from the one before it, fold eight bytes into the running value per step, and finish the remaining 0 to 7 bytes with the existing bytewise loop on the first table. The cost is 8 KiB of constant data, with no new dependency. I could link zlib's crc32 instead, but that probably means adding a library for one small function. The bytewise table already shows the polynomial and reflection, so extending it keeps the code self-contained. Reading the two 32-bit words with `qFromLittleEndian` handles unaligned pointers and gives the same result on big-endian hosts. I still need to check that the file includes the Qt endian header.

A test should compare the new function against a plain bytewise reference for every length from 0 past 16, and at several start offsets, so the tail loop, the exact-multiple-of-8 case and unaligned input are all covered. It should also check a known CRC-32 vector, so an error in building the tables cannot go unnoticed.